Several lines in the run-report code and its tests run past the width the rest of the project keeps to. That makes them hard to read side by side and leaves them out of step with the usual formatting. They should be wrapped to fit, with behaviour and expected output unchanged.

In the test AStoppedLoopRunCountsTheLoopsThatRan, the expected summary string is built on a single long line. It concatenates "done (", the completed loop count and " of 2000 loops performed)". The report code has the same problem. In Failures, the skip condition and the FAILED-or-error text sit on long lines. In RunJson, the long chains of concatenated JSON fields run well past the width the surrounding code keeps to, probably the formatter's column limit. I only want to rewrap them, not restructure anything.

In the test I break after the assignment and keep the whole expression on one continuation line. I don't split the literal text, so the expected message stays searchable. In RunJson I break between fields at the leading ", \"name\": " pieces, so each field still reads as one unit. I keep every fragment's exact characters, including the "\n    " indentation inside the strings, because the emitted JSON must not change.

Nothing new needs a test. The existing expectations on the summary text, the " - Main aborted - " marker and RunState should pass unchanged. Any tests that check the JSON output should still pass too, which shows the wrapping changed nothing.